The zentra-cli usage text for the printing commands (print, print-list, print-calibration, and the print path of compose) shows `--printer NAME`. The same placeholder NAME is used for `--template NAME`, so the help suggests the printer argument is a template-style name, or some friendly display name. The option actually expects a printer queue name. The wording should say so, so that users pass the right value and don't have to guess. It should read the same everywhere the option appears, both in each command's error usage and in the registered help summaries.

Today each print command calls `parseOptions`. When that fails, it writes a usage line to std::cerr and returns 2. The same syntax string is also passed to `CliRegistration` for the command summary. In all of these, the printer option is documented as `--printer NAME`. In `print` and `print-calibration` the same line also has `--template NAME`. Two different kinds of value share one placeholder, so a reader can't tell them apart. The value given to `--printer` is probably handed to the print backend as a queue identifier, so QUEUE describes it better. I'm only changing help text. The parsing in `parseOptions` and the way the printer is selected stay as they are.

I'm renaming the placeholder rather than adding a longer explanation, because the usage strings are one-line syntax summaries and should stay that way. The rename has to be applied in several places, since the syntax lives in two copies per command: the cerr message and the registration string. Three commands in this file need both copies fixed. The compose usage constant in another file needs it too, because `--print (--pdf OUT | --printer NAME)` appears there. If I miss one, the help becomes inconsistent. The `print-list` and `print-calibration` cerr lines get a little longer. I'll split them into adjacent string literals to keep line lengths in check, which leaves the output text unchanged. `--template NAME` keeps its placeholder on purpose.

I should grep for any remaining `--printer NAME` in the docs or README, which still needs a look. A test could run each print command with no arguments and check that stderr contains `--printer QUEUE` and the exit code is still 2. It could also check that the registered help text shows the same wording.